Some commands, such as get_history, now answer with ready-made JSON text instead of a JSON value. The test harness only hands back the raw text, so tests that compare answers as values no longer work. The harness should give tests a parsed value, and malformed answer text should fail the test.

The harness's call sends a command through the dispatcher, waits on a promise for the Answer, and returns it as it is. Commands like get_history now build their answer as JSON text in value_text, and answer_message puts that text into the outgoing message without parsing it. A test that reads answer.value gets nothing useful for those commands, even though the same test passes for commands that still set value directly.

So after future.get(), when value_text is set, I parse it into value with parse_ordered_json_strict from core/strict_json.hpp. I use the strict reader on purpose: it throws on malformed text, so a hand-written answer that is broken fails the test instead of being quietly accepted. The timeout path does not change. Tests should confirm that get_history's text parses to the expected items, newest first. A lenient parse could hide formatting bugs that only the page would hit.